The About splash opened from the main window's about image can get stuck. If it is clicked while it is still being shown, before its own modal loop is running, it closes, but the loop that starts afterward never ends. The app then hangs behind an invisible box. The About box should still block the rest of the app while it is up, but a click at any moment should close it for good and free it. Users should never be left stuck.

Right now MainWindow::showAbout creates a Splash parented to the window, places it on screen and calls exec(). That starts a nested event loop. A click that arrives while the box is still being shown closes it before that loop begins, and the loop then waits for a close that never comes. The existing test had to work around this. It polled QThread's loopLevel and delayed its click until it saw a deeper loop, which shows the hazard is real. Guarding exec() with a flag or deferring the close would still keep the nested loop and its timing trap. I would rather drop the nested loop entirely: set Qt::ApplicationModal so the box still blocks input, set Qt::WA_DeleteOnClose so closing also disposes of it, and call show(). The Splash is never reused, so deleting it on close is fine. I should check that Splash's click handler closes the widget rather than only hiding it; otherwise WA_DeleteOnClose won't fire.

The test no longer needs the poll timer or the QThread include. After clicking Img_about, activeModalWidget should at once be a visible Splash. I hold it in a QPointer and click its TntImage1 right away, which is exactly the case that used to hang. Then I assert it is not visible, flush DeferredDelete events, and check that the pointer is null and that no modal widget remains.